The two angle sliders on the astigmatism pages (the Maddox V angle bar and the Raubitscheck angle bar) call their change handlers directly from the constructor. Every other control reaches its handler by name through the handler registry. As a result, anything that hooks, replaces or traces handlers in the registry never sees these two bars move. I want the bars to run their change handlers by name through the registry, like the other controls do, so that behaviour is consistent and can be observed in one place.

The constructor connects QSlider::valueChanged on TRACK_Astigmatismo_Maddox_V_Angulo and TRACK_Astigmatismo_Raubitscheck_Angulo straight to lambdas that call the member change methods. Separately, registerHandlers adds "TRACK_Astigmatismo_Maddox_V_AnguloChange" and "TRACK_Astigmatismo_Raubitscheck_AnguloChange" to the registry. Those names are registered, but moving the slider never goes through them. Two paths therefore exist, and the one the user actually triggers bypasses the registry. If a registry entry is replaced or wrapped, the bars keep calling the original method.

I'll remove the direct connects from the constructor and do the wiring in registerHandlers, where the registry is available. A small local lambda, addBarHandler, will register the handler under its name and then call bindChange(bar, registry, name). That way, registration and binding sit side by side and use the same name, so they cannot drift apart. I'm assuming bindChange is the helper other controls already use to dispatch a change signal by name. I still need to check that it accepts a QSlider and connects valueChanged, not some other signal. Keeping the connect in the constructor and only adding the registry entry would leave the mismatch in place, which is why I'm not doing that.

There is an edge case. The bars are only live once registerHandlers has run. Any setValue called during construction or initialisation before then will no longer fire the handler. I need to check whether Astigmatismo_Inicializa or constructor code relies on that. A test should move each slider and assert that the registered handler runs. It should also replace the registry entry and confirm that the replacement runs, with no double invocation.